When a download's verification fails and the unit has recorded neither a verdict nor any status, building the failure message reads past an empty list. The tool should report a plain "no answer" message instead of misbehaving, so every unit failure gets a readable reason.

In `download`, when `verified` is false the failure message is `output.verdicts().back()` if there are verdicts, otherwise `output.statuses().back()`. That fallback assumes at least one status exists. A unit that failed before reporting anything, with no verdict and no status, calls `back()` on an empty container, which is undefined behaviour. At best it yields garbage text and at worst it crashes while reporting the very failure it should describe.

I'll pull this choice into a small helper, `lastText`, taking a `Console::Unit`. It prefers the last verdict, then the last status, and falls back to the literal "no answer". A helper keeps the rule in one place rather than a nested ternary in the lambda. Other call sites that pick a unit's last words this way probably should use it too, and they need a check. A test should pin all three cases: a verdict wins over statuses, the last status is used when there is no verdict, and an empty unit gives "no answer" with `ExitCode::UnitFailure`.